kbsearch-cli always writes ZebResult.htm, even when a user only wants the matching articles listed. A mode that writes no page and starts no browser is needed. Also, a stop that arrives while the page is being written should leave the previous page untouched, not let the new page finish.

Today PublishResults returns early only when no article file was listed. Otherwise it checks for a stop, always calls WriteResultsPage, and then returns unless page_handling is kOpenInBrowser. There is no way to skip the page, and WriteResultsPage gets no stop token, so a stop during writing still finishes the page. I'm adding PageHandling::kNone and folding it into the first early return, so a listing-only search never touches the page. I'm also passing options.stop into WriteResultsPage. That means WriteResultsPage itself has to change: it should probably write to a temporary file and only put it in place of the old page if no stop came. The browser launch moves behind its own check after the second stop check. The RunSearch comment in the header needs updating to match.

A test should request the stop when the "Creating index page..." status appears. It should then expect kCancelled, an unchanged old ZebResult.htm, a final empty status, and no leftover dot-prefixed temporary file. The new MakeDirectory helper may relate to the temporary file; that still needs a look.